Today the mean-position GPX and KML files and the JSON result describe only the spread of the individual fixes: sigma, CEP50, CEP95 and 2DRMS. None of them says how far the averaged position itself may be from the truth, and that is what a surveyed point is worth. The filter tool should report this uncertainty of the mean. The waypoint or placemark description should lead with it. The JSON should carry it as "mean_uncertainty_m", together with "log_more_s" and "allan_m". Every output of one run should agree, and runs that do not keep fixes should still produce valid output.

Right now main() computes one PrecisionFigures, and only when filterOptions.keepFixes is set. Otherwise it uses a default one. It passes that same object down two paths. One is finishOutputs into writeOutputs, which builds the GPX and KML mean-position files through PositionExport::meanPositionGpx and meanPositionKml. The other is printResult, which either prints JsonSummary::ofRun(run, figures) or prints the report. The figures describe the scatter of the fixes. An uncertainty estimate for the mean needs the fix series itself, because fixes are correlated in time, so it cannot be derived from the scatter figures alone.

The measuring side comes from meanuncertainty.h: measureUncertainty(fixes, figures) returns a MeanUncertainty. It takes the figures as input, so I have to compute it after measurePrecision in main. I will guard it with the same keepFixes condition and fall back to a default-constructed MeanUncertainty when fixes are not kept. That mirrors how the figures are handled. Without kept fixes there is probably nothing meaningful to measure. The default object should have measured false, and the consumers already treat that as absent.

There is a shortcut the code suggests: leave main alone and rely on the two-argument JsonSummary::ofRun, which measures the uncertainty internally, and on the nullptr default now on the export functions. I don't want that. The JSON would then measure on its own, possibly even when keepFixes is off. The GPX and KML descriptions would never get the value at all. Measuring once in main and threading the one object through finishOutputs, writeOutputs and printResult means the files and the JSON describe the same number. It also means the work, which includes an Allan series, happens once. So finishOutputs, writeOutputs and printResult each gain a const MeanUncertainty& parameter. The exports receive it by address, and the JSON call switches to the three-argument ofRun.

On the export side, figuresText puts "mean within X m (95 %)" before the existing text when the uncertainty is measured. When the uncertainty is not settled, it reads "mean within at least X m", because an unsettled estimate is only a lower bound. A null pointer or measured false leaves the description exactly as before. Callers that pass nothing are therefore unaffected. The KML path still returns before any placemark when the mean is impossible, so the new parameter changes nothing there. In the JSON, when the uncertainty is not measured, "mean_uncertainty_m" and "log_more_s" come out null. "log_more_s" is also null when the estimate is unsettled. The early null-summary branch of ofRun splices the same members in through the new raw() helper on JsonObject, so the key set stays stable.

Nothing else in main changes. The return value still depends on written and on flushStandardOutput. The note about a too-large mean altitude is still printed as before. The stderr notes about what the quality rules left out still come first in printResult. Other callers of the two-argument ofRun and of the exports keep compiling, because of the overload and the default argument. They will probably need a look to decide whether they too should pass a measured value.

Tests should cover several points. With keepFixes off, the JSON has null "mean_uncertainty_m" and "log_more_s", and the GPX desc has no "mean within" prefix. With enough fixes to settle, the desc starts with "mean within" and a number without "at least". It should also agree with r95 in the JSON from the same run. With too few fixes to settle, the desc says "at least" and "log_more_s" is null. The impossible-mean path should still yield well-formed JSON carrying the new members.